On Windows, the launcher runs in the system's ANSI code page while the helper runs in UTF-8. Today catalog paths and translated texts cross between them in each side's own encoding, so non-ASCII paths or translations come out garbled or are not found. Both directions need one agreed encoding.

The header for answerCatalogRequest promises two things today. The reader receives the path's own bytes. The answer comes back in the local 8-bit encoding. That works only when the launcher and helper share a code page. On POSIX they do, because paths are bytes and Qt takes the locale's text as UTF-8. On Windows they do not: an ANSI-code-page launcher and a UTF-8 helper read the same bytes differently. I am fixing the contract at the exchange instead of converting case by case. Paths handed to CatalogFileReader are in the exchange's encoding, and answers are UTF-8 on every platform. The launcher side gets matching conversions to and from the exchange, plus a reader that takes an exchanged path.

Changing this header alone does not deliver any of that. The implementation probably still encodes answers with toLocal8Bit and needs to switch to toUtf8. The directory and separator joining also needs a look, to see whether it goes through the local encoding.

A test should build a request whose directory and catalog name hold non-ASCII characters. It should check that the reader receives the UTF-8 path. It should also check that a translation containing non-ASCII text comes back as UTF-8 bytes.